The phone effect does its per-frame work once per channel. For every sample of a stereo frame it looks up the mix and, when the mix is up, the peak and updates the filters again, even though both channels share the same values. The effect should do that shared work once per frame while sounding exactly the same, so that gliding parameters cost less CPU per block.

Right now `PhoneModule::process` runs everything inside one `forEachSample` callback. Channels other than 0 and 1 return early. For channel 0 and channel 1 separately, it computes `frame.progress (slice)`, reads `mixes.at`, and, when `isMixOff` is false, calls `updateFilters (peaks.at (progress))` before running the high-pass, peak and low-pass chain. The mix and peak depend only on the frame, not the channel, so each stereo frame does this lookup and filter update twice. The saturate, bitcrush and fade modules are being split the same way, so I'll use the same pattern here: `forEachFrame` with a per-frame callback and a per-sample callback.

The frame callback reads the mix. If the mix is up, it calls `updateFilters` with the peak at the frame's progress, then passes the mix on. The sample callback keeps the existing guards for channels outside 0 and 1 and for a mix that is off, then runs the filter chain and the wet/dry blend unchanged, including the unclamped input gain. The mix is a single float, so there's no need for a shared struct like bitcrush uses. The filters are still updated only while the mix is up and always before either channel is filtered, so stereo output should match the current behaviour. A test should check that a stereo block with gliding peak and mix gives output identical to the old per-sample path, that an off mix passes samples through untouched, and that channels above 1 are left alone.